The launcher shows update-related messages from two places: the flow that checks and downloads updates from the update base, and the path that applies patches bundled beside the program. Each keeps its own private copy of the message choices for unusable patch lists, apply results, install problems and download failures. The copies overlap and are already drifting apart, so the same failure can read differently depending on where it came from. I want one shared set of update messages that both paths use. The wording a player sees for each case should stay as it is today.

Right now the local-patch path has its own helpers in an anonymous namespace. ShowUnavailable shows the internal-error "patch unavailable" label. ShowVersionTooOld formats the required version into the "can't find version" text. ShowListFailure maps RefusedPatchList and PublisherKeyNotUsable to their labels and sends everything else to unavailable. ReportApplyResult picks a label for ApplyDone, ApplyDoneRestartNeeded, ApplyNotAdministrator or a generic patch error, and it calls RestartWindows itself when the player presses OK. The online flow has ShowQueryFailure, which logs the result and also handles NoPatchList and ConnectionFailed, plus ShowMessageAbout and inline labels for the install problem and download failures. The refused and publisher-key cases are written out twice, and each new case has to be added in two places.

I'll move all of these into one shared header that both files include. The list-failure message needs to know where the list came from. For a list fetched from the update base, "no patches available" and "could not connect" make sense. For a bundle beside the program those results should still fall through to "unavailable", as they do today. Two near-duplicate functions would keep the duplication I'm trying to remove, so ShowListFailure takes a ListSource argument, with LocalBundle and UpdateBase. The apply-result message returns whether the player agreed to a restart, and the caller calls RestartWindows. That keeps a system restart out of a function whose job is showing text, and the message logic can be tested without rebooting anything. The download path gets one ShowDownloadFailure(result, failedFile) in place of its switch, and the install-directory check uses ShowInstallProblem.

A few details need care. The old query-failure helper logged "update check: no update offered" together with the result, and ShowMessageAbout logged the message label and its subject. The shared versions should probably keep that logging for the update-base path so the update log doesn't lose lines. The too-old-version branch in ApplyLocalPatches loses its local helper, so it needs a shared equivalent that still formats the required version into the text. Apply results other than the three named ones must still reach the generic patch-error message.

Tests should pin the mapping for each source. With LocalBundle, NoPatchList and ConnectionFailed give the unavailable message. With UpdateBase they give their own labels. RefusedPatchList and PublisherKeyNotUsable give the same message from both sources. For apply results, the restart-needed case returns true only when OK is chosen, and every other result returns false.